Messages about a server connection need to name the server as "host:port", and an IPv6 host must be written in brackets, as in "[::1]:2700", so the port can be told apart. Today nothing produces that form; only the full dict:// URL is available.

Today ServerAddress::text() decides inline whether the host is IPv6, by looking for a ':' in it, and wraps it in brackets. It then appends the port only when it differs from kDefaultPort, and the database only when it is not kAllDatabases. For messages such as connection failures, probably when a resolved name has several addresses and one is refused, I want a plain "host:port" that always carries the port, even the default 2628. I'll pull the bracketing out into a small helper in the anonymous namespace. Both text() and the new endpoint() can use it, so the two can't disagree on how IPv6 is written.

The tests should pin down that an IPv6 host with a non-default port comes out as "[::1]:2700". They should also check that a plain hostname with the default port still shows ":2628", since endpoint() never drops the port the way text() does. The existing round-trip checks on text() should keep passing unchanged.